The bank window and the exchange form should belong to the main window, like the other dialogs. Then they stay above the table and have no taskbar entry of their own. The bank should open centred over the table the first time it appears and afterwards where the player left it. Today the exchange form is never owned by the main window.

Right now Bank_Click does the sequence by hand. It calls setOwner with the main-window owner hook, and if that returns true and mainWindowRect is set, it calls centreOver with that rect. Then it calls show and raises the surface. FrmOtherExit and ResultWindow repeat nearly the same steps, so I want one Window::showOwnedBy that centres over the owner's own geometry, converted to twips. Bank_Click then reduces to a single call. The mainWindowRect hook may become unused here, and I still need to check whether anything else relies on it.

The exchange form never gets an owner, so I set one once, when it is first created in toggleExchangeFrm. I leave its placement to toggle(mainWindow). For a test, I would pin down three things. The first bank showing centres over the owner and a later one keeps the player's position. Both windows end up with the main window as their owner. A null owner still shows the window without centring it.